When a connection drops in the middle of writing a request's frames, the socket error escapes to the caller as a raw exception. It should be reported the same way as when the connection was already down before the write began. Callers see one consistent "connection down" outcome whether the end came before or during the write.

Today write_frames builds a temporary ConnectionTie only to check ended() before writing. If that check passes, it sends each frame with send_on, and nothing catches errors. A connection that ends between the check and the last frame makes send_on raise a nb::python_error, which reaches the caller as a plain error instead of Frames::kDown. The check before the write cannot close that window, so the fix has to handle the failure of the write itself.

I keep the tie in a named const local so I can use it again. I wrap the send loop, and on nb::python_error I ask tie.ended_write(e) whether the error means the connection ended. It should not count the client's close or a send that timed out. If ended_write says yes, I return kDown, and otherwise I rethrow unchanged. A test should cut the socket in the middle of a multi-frame write and expect kDown. A timeout or close during the write should still raise.